Startup always looks for grabber plug-ins in the running program's own folder. Tests and benchmarks that install their own services and drive startup have no way to point it at a different folder, so they cannot check plug-in discovery against a fixture folder or keep it from picking up whatever sits next to the test binary. Callers of the installed-services startup path should be able to name the folder to search, optionally. Normal startup, and callers that name no folder, should keep searching the program's folder. A folder path should also survive non-ASCII characters.

Today QtStartupSteps::FindGrabbers passes QCoreApplication::applicationDirPath().toStdString() straight into FindGrabberPlugins. Neither Start nor QtStartupSteps carries any notion of a plug-in folder, so every route into startup searches the executable's directory. That works for the shipped program. For RunStartupWithInstalledServices, which exists for tests and benchmarks, it means the plug-in set depends on where the test binary was built.

I want the folder to travel from the caller down to the step that uses it. RunStartupWithInstalledServices gains a std::filesystem::path parameter that defaults to empty in the header. Start takes it and hands it to the QtStartupSteps constructor, which stores it as programFolder_. I could have added a setter on QtStartupSteps or a field on AppState. But Start builds the steps object locally, so a constructor argument is the only clean way in, and it leaves AppState alone. RunStartup passes an empty path, so the shipped startup behaves as before.

An empty path means "use the program's folder". FindGrabbers falls back to applicationDirPath() only in that case. While I am there I convert the fallback through QFile::encodeName rather than toStdString. That gives the path in the local 8-bit file-name encoding instead of UTF-8, which should matter for folder names outside ASCII. I also pass a std::filesystem::path to FindGrabberPlugins. I still need to check that its signature accepts that, or converts from it, without a surprising narrowing. The header default arguments keep existing callers of both the constructor and RunStartupWithInstalledServices compiling unchanged. Since a caller may name a folder that does not exist, I want to confirm FindGrabberPlugins handles a missing folder without failing.

A test should start up through RunStartupWithInstalledServices with a fixture folder holding a known plug-in and assert that app.Grabber picks it up. A second test should pass nothing and confirm the search still comes from the executable's directory. A case with a non-ASCII folder name would be worth adding if the test setup can create one.